The desktop launcher opens whatever page the recorder tells it to, and the recorder says this over plain HTTP. The portal host only has to look like a bare host name, and without the cloud the recorder link can name any host. A launcher should only open the service's own portal, or else the recorder that was actually found. Anything else should fall back to the support page.

Today DesktopLauncher takes four peer values: cloud support, portal host, device number and recorder link. It accepts the portal host when net::IsBareHostName passes, which stops tricks like a user-info prefix but allows any host. In the non-cloud case, whatever SafeWebUrl makes of the recorder link becomes url_, whatever its host. Because the page opened from the portal is where the user signs in, I tighten the portal check to a test that the host belongs to the service. That is probably a net::IsServiceHost helper, whose list of allowed hosts needs a look. For the non-cloud case, I add the recorder's address to Inputs and keep url_ only when its host, parsed in QUrl::StrictMode, exactly equals that address. Otherwise it is cleared and falls back to kSupportAddress.

The address is passed through as-is, not run through PeerQText, since it comes from our own discovery. Both LauncherFor callers, LauncherIsCurrent and WriteLauncher, then pass recorder_.ip. If the URL or the address is empty, the link is dropped. The port is not compared. A link that uses a hostname instead of the IP also fails. Because LauncherIsCurrent compares file contents, existing launchers may now count as stale and be rewritten. Tests should pin down four cases: a link to the recorder's IP is kept, a link to another host gives the support address, an empty address gives the support address, and a portal host outside the service is rejected.